A server or proxy password typed into the credentials file by hand can come back altered. A '%' followed by a sign or a single hex digit gets turned into some byte. Only '%' plus exactly two hex digits should decode; every other '%' must stay as written.

Today Decode hands the two characters after a '%' to ScanC with "%2x" and accepts any result that reports one conversion. ScanC is probably a scanf-style call, and such a parse is loose. It probably takes a leading sign, so "%-1" becomes a byte and "%+f" becomes 0x0F. It also stops after one digit, so "%4%" swallows the '%' that follows. A password with a stray percent sign therefore reads back wrong.

I want the rule stated exactly. The next two characters must both be hexadecimal digits, either case, and I build the byte from them myself. Anything else copies the '%' through unchanged. The existing bound i + 2 < text.size() stays. The test should pin down a hand-written line mixing "%-1", "%+f", "%4", "%zz", "%41" and "%4a", which must give "%-1%+f%4%zzAJ". The fuzzer also gets a model of the file's lines, so each key's first lookup is checked against what the file says.